Playback has no volume control. The streaming sound buffer is created without asking for one, the player always starts it at full level, and the null device refuses any volume request. A user wants to turn the sound up or down and mute or unmute it during a session. The chosen level should apply to the current file and carry over to the next one. Back ends that mix the samples themselves, such as SDL, must scale the PCM so the level is actually heard. The tests should pin this down.

Today `streamingBufferFlags` asks only for the second cursor, global focus and position notifications, which is why the DXSound test expects flags of 0x18100. `CDXSound::play` passes a fixed 0 as the volume argument. The null buffer's `setVolume` returns `errControlUnavail`. Nothing carries a level from the session to the buffer, and a back end that mixes its own samples has no shared way to scale them. I am adding `bufferCtrlVolume` to the streaming flags, so the default-format test must now expect 0x18180. I will note in the test that the value covers notifications, the second cursor, global focus and the volume control.

The session speaks in percent and a mute toggle, while buffers take hundredths of a decibel, as DirectSound does. `CDXSound::setVolume` will convert with 20·log10(share), send 0 % or mute to `volumeMin`, and store the result so that `createStream` and `play` apply it to every new buffer. Storing it in the device is what lets a new file inherit the level. The null buffer will keep and report the value as a card would, so the session test can read it back. For SDL, I am putting a `backend::applyVolume` helper in the shared backend code rather than converting inside each back end.

The helper's edge cases are the part to pin down. At `volumeMax` it returns early and leaves the bytes untouched. At `volumeMin` or below the gain is exactly 0, which gives silence, and for 8-bit unsigned samples that means 0x80, not 0. For 16-bit samples the gain is in 1/65536 steps and the division truncates toward zero. With -602 (gain about 0.50003), 32767 becomes 16384, -32768 becomes -16385, 1000 becomes 500, and -1 becomes 0. The new test checks exactly these values for both sample widths.